Canonicalizing a small engine graph through the saturation engine costs more than it needs to, and for the small graphs that are the common case the fixed per-call overhead outweighs the real work. Each call allocates fresh heap buffers for its temporary tables, moves a fully loaded e-graph into the runner after building it separately, and grows a per-node children list one element at a time. I want canonicalize and saturate to give exactly the same results as now, with less allocation and copying per call, so that many small graphs can be canonicalized cheaply.

Today saturate builds its per-text symbol table as a fresh std::vector<uint64_t>. It also builds an egraph::EGraph called loaded from with_kept_room(), loads the graph's nodes into it, and only at the end hands it to the runner with set_egraph(std::move(loaded)). canonicalize then allocates its own std::vectors: ids, canon of size n, and slot sized by eg.id_count() and filled with kNone. It also keeps a kids vector that it clears and push_backs into for every node before calling out.add_node. On a large graph none of this matters. On a small one the allocations and the move dominate. The move is worse than it looks, because handing a loaded e-graph over swaps all of its fields three times.

For the e-graph, I will not build it on the side. I will take a reference to runner.egraph() and swap the kept-room e-graph into it before loading. The runner then holds the graph from the start and loads it in place, and the set_egraph call at the end goes away. The set_iter_limit and set_node_limit calls stay where they are, since they only touch the runner's limits. One point needs checking: swapping into the runner's default e-graph must leave the runner in the same state that set_egraph would. So I have to look at whether set_egraph resets any other runner state, and whether the kept room ends up released or reused when kept goes out of scope holding the runner's old empty graph.

For the temporary tables I will use the project's scratch containers in place of std::vector. ScratchVector takes a size and fill value, so symbol, ids and slot can switch over directly. ids is passed to saturate by reference, so the signature has to accept that type, and the header needs the same edit. canon is fully overwritten before it is read, so it can be a ScratchRoom that is only resized, with no fill. I should confirm that ScratchRoom::resize really leaves the contents unset rather than zeroing them; either way is correct, but the point is to skip the fill.

For the children, every node's child list is a slice of the graph's child storage, so no single node has more children than g.child_count(). I will size one ScratchRoom to that once, write through a raw pointer with an index k, and pass {kids, k} to add_node. That removes the capacity check on each push. It depends on add_node accepting a pointer-and-length span. A graph with no children makes a zero-length room, which is fine because k never advances. The slot and canon logic is otherwise unchanged, so the output graph and its outputs come out the same.

Tests should pin down that canonicalize gives identical output for graphs with duplicate nodes, with distinct nodes, with no children, and with several outputs sharing a class. They should also cover calling canonicalize repeatedly on the same engine, so that scratch reuse leaves no stale data behind, especially in slot and symbol. A run that hits the node or iteration limit should still return sound classes.